Today, when the data folder's volume is nearly full, the updater starts a download anyway. It fails partway through or leaves the disk with no room for the release records and the agent's own writes. Downloads and single-file fetches should be refused up front, with a clear "not enough free space for ..." message, when they would leave too little free space. Such a refusal should not block a later retry once space is freed.

Right now Download clears and recreates the staged folder, then streams the file straight into it. FetchFile creates "staging/files" without clearing it, then streams its file straight into it. Neither looks at the volume first, so a file of up to kMaxFileSize can eat the last free space the agent needs for its release records and its other writes. I want a margin, kSpareRoom, kept free after the file lands. The file's declared Size from the manifest, plus that margin, is compared against the available space reported by std::filesystem::space on the target directory, before any byte is fetched. The check has to run after MkdirAll, so the directory exists to query. In Download, a refusal removes the staged folder again.

The important distinction is that this refusal is not one of the "arrived whole and failed its checks" cases. The file must not be remembered as refused, otherwise Check would stop offering it even after space frees up. If space() errors, I let the download proceed, because a failed write still cleans up. The comment on FetchFile should say the free-space rule applies there too. A test should check that a too-small volume gives the error message, leaves no staged folder and records no refusal, and that an unreadable free-space value doesn't block the download.